A magnet sheet printed only in part cannot be reused from the command line. The designer's print tab remembers which positions of a template's sheet are already used, but `magnet print` does not. It should be able to leave those positions out with `--skip-used` and record what its own print uses. That way the command line and the designer share one record and the leftover blanks on a sheet get used.

Right now CmdMagnet takes only the argument list. It has no way to reach the settings store where the designer keeps the used positions per template, so a print from the command line cannot read or update that record. I'll give CmdMagnet an ISettings pointer and forward-declare ISettings in this header next to TBitmap32 and TdtpDocument, so the header stays light. The command-line Main then builds a TFileSettings on the default settings file and passes it in. A null pointer means nothing is kept between runs, which matches how TMainWindowSetup treats its Settings. This is better than having CmdMagnet open the settings file itself, because tests can hand it a headless store.

In CmdMagnet, `--skip-used` has to count as a flag and not take a value. After the print, the new used set gets written back. When the sheet comes out used up, the record is cleared. A test should cover both cases: a partial print keeps the correct positions, and a print that uses up the sheet empties the record.